The palette and about-box pictures are read at start-up through the toolkit's general image reader. We want the program to read these shipped bitmaps itself, as it already does its other data files, probably to keep start-up light. The pictures must look exactly as before, the palette must stay in 32-bit RGB, and anything that is not a regular file must still be refused at once.

Today `readImageFile` in the paths code opens the file non-blocking and checks with `fstat` that it is a regular file. It then hands the descriptor to a `QFile` and lets `QImageReader` decode it. `loadPalettePicture` converts that result to `Format_RGB32`, while the about box uses the image in whatever format the reader returns. I plan a `readBitmapPicture` in media, next to the existing DIB reader, that decodes the bitmap itself and always returns RGB32. It must keep the same rule: a null image for anything that cannot be read, and no waiting on a FIFO.

With that in place, `readImageFile` and `loadPalettePicture` can go. So can the image-related includes in paths, and the palette loader in the editor helpers. `createEditor` and `TForm5` should call the new reader with `assetPath` directly. The risky parts are probably row order, palette expansion, row padding and whatever bit depths the two shipped files use. The test should therefore compare each shipped file pixel for pixel with what `QImageReader` produces after converting to RGB32, and also check that our format is RGB32. The existing FIFO test should call the new reader and still finish without timing out.